Under X11, any X protocol error ends the process abruptly from inside the failing call, with the sound threads still running. This includes another program destroying the game's window. The program should shut down in order when its window is destroyed from outside. Other protocol errors should be reported in the debug output and passed over, not be fatal.

Today the X11 helpers install only an I/O error handler through WatchConnection, so a lost display connection already ends the program in order. Protocol errors still reach Xlib's default handler, which exits the process. One case matters most: a BadWindow error naming our own window means another program destroyed it, and that should go through the same orderly path. I'll keep the window id next to g_display. On that error I'll call a window-destroyed hook in the platform detail code, which probably still needs adding there. Other errors get XGetErrorText and OutputDebugString. I'll cap the reports at ten and say nothing once the display is lost, so a flood of errors can't spam the log.

The handler has to be installed before SDL_Init, because SDL keeps the handler it finds and restores it when it shuts down. I'll also set it again in WatchConnection. When we destroy the window ourselves, the stored id is cleared first, so any late BadWindow is not mistaken for outside destruction. The non-X11 build needs empty stubs. A test should check three things: destroying the window externally triggers an orderly exit, an unrelated error is logged and survived, and our own teardown exits normally.